Under Wine, one fixed drive (usually Z:) maps the host's entire file system. The folders interface has no way to tell which drive that is. As a result, the full drive scan treats it like any other fixed drive and by default walks the whole host. The folders layer should identify that drive, and a contract test should pin down how.

Today the folders contract tests only check drive types, for example that the Windows drive is fixed and that Q:\ reports NoRootDir. Nothing asks whether a drive is the host's root, so the drive window cannot leave that drive unticked. I want the folders interface to answer that question for a root such as "Z:\". The test needs an independent oracle. The machine gets a HostRootDrive query that, on Win32, converts the test executable's Unix path to a Windows path and looks for a drive under which that path exists. A fake machine presumably returns none.

The test should pin down several cases. For every logical drive, the answer is true exactly when the drive matches the oracle, compared case-insensitively. The system drive is never the host root. A missing drive such as Q:\ is not either. When a host drive exists, it is Fixed, and it is still recognised when written in lowercase. This means the implementation must compare roots without regard to case.